List registers and list variables (the task's work and rest lists, and each variable's line list) are plain vectors of lines. Every assignment, append or hand-over of a list copies every line, while string values already share their text. Large lists, such as pages, console text or HTTP bodies, therefore cost far more than they should when they move between registers and variables. Lists should share their lines the way string values share their text. The list and zone instructions must keep giving exactly the same results, including sort, dedupe, reverse and swap ordering.

The text operations here take and fill plain `Lines`. That covers `zone_by_list` and `value_zone_by_list`, which use a list of end conditions, and `select_line_zone`, which splits lines into selected and rest. It also covers `apply_list_order`, which sorts and dedupes both registers for "[<]", reverses them for "[>]" and swaps them for "[!]". Once the task registers and variables hold the new shared line list, these signatures have to take that type too, and so do the header and the callers. The command's list pointer and `start_transfer` change with them. The zone functions only read the ends list, so for them only the parameter type changes.

In `select_line_zone` I also notice that every line is copied into `t` even when `fold` is off. I want a view instead, borrowing the line itself. A local string is filled only when folding is needed, and the view points at that string. The folded string is declared outside the assignment so the view never dangles.

`apply_list_order` is the one place that mutates lists in place, through `sort_unique` and `std::reverse` on a vector. I don't want to expose the vector for writing. Instead I go through the list's `change` callback, which probably takes care of unsharing before the edit. Both registers get the same treatment, so I loop over the two of them rather than writing the calls twice. I work out the "[>]" test once, before the loop. The "[!]" branch keeps using `swap`.

A test should check that "[<]" sorts ignoring case and keeps one of equal lines on both registers: "b, A, a" gives "A, b" and "z, Y" gives "Y, z". It should also check that "[>]" gives the reverse and "[!]" exchanges the two. It would also be worth checking that sorting a list leaves an earlier copy of it unchanged, and that `select_line_zone` returns the same result with folding on and off.